When the operator minimizes the main window, it hides into the notification area. If that area goes away, for example because the panel restarts, nothing brings the window back. The program then keeps running with no window and no tray icon to reach it by. The window should reappear on its own when the tray goes. This needs a real-tray check on the X test display as well as the unit-level one.

The tray test file already runs a child process under Xvfb. It starts a `trayer` process as the notification area, then runs the tests with QT_QPA_PLATFORM=xcb and DALING_TRAY_CHILD set. The existing tests cover showing, minimizing and clicks. None of them covers the tray disappearing. The tray icon class is gaining a periodic check on `kTrayCheckMs` that restores a hidden window when the tray is no longer available. The unit test stubs availability through `trayAvailable`. Stubbing only proves the timer logic, though. I also want proof that the real availability query notices a vanished panel on X.

The simplest real trigger is to kill the trayer. So the runner exports its pid as DALING_TRAYER_PID before it launches the child. The new test shows the window and waits until the icon has a non-empty geometry, which means it is actually docked. It then minimizes the window, checks that it hides, sends SIGTERM to the trayer, and expects the window to be visible again within four check intervals. That margin allows for X delivering the selection-owner change late. The test must run last, since no tray remains after it, and a comment should say so. It also asserts that the pid is positive, so a missing variable fails clearly. `<csignal>` is needed for kill. The test should pin down that the window comes back; that it stays hidden while the tray is present is left to the unit test.